The MPFR cross-check test for the convergence distances is heavier and wordier than it needs to be. It checks fifteen (method, step) points through a local helper struct, though a handful cover the same regimes: the approach, the point where a run is exact to the double, and method c after its wrap at step 47. I want a smaller, easier-to-read set that still covers each of those regimes.

Today DistancesAgreeWithMpfr declares a local Case struct with a method char and an int32 step, then lists fifteen cases across methods a, b and c. Per its comment, these cover the approach, the last steps before the double's limit, exact-to-the-double, and c past its wrap from step 47 on. Each case looks up the iterate in a recorded 60-step run and compares distanceFromPhi against mpfrDistance within 6e-20 plus a relative 1e-15. Several points are redundant: a at 18 and 37 and b at 1 and 31 sit in the same regime as their neighbours, and c has six points where two make the point. So I plan to keep a at 1 and 39, b at 14 and 33, and c at 46 and 60.

The kept set drops the last-steps-before-the-limit regime, so I'll trim the comment to match. Since the struct only pairs two values, a std::pair array with structured bindings in the loop says the same thing with less ceremony. The SCOPED_TRACE text, the lookup through runs.at and iterates.at, and the tolerance stay the same, so a failure still names the method and step. I should check that the header providing std::pair is already included, probably through map.